The clip-checking helpers in this test file are more verbose than they need to be. The reference Liang–Barsky clip spends several lines on the parallel-edge case with an early `continue`, and `checkClip` checks each bound of the clipped points with its own assertion. I want both helpers shorter, matching the tighter style being applied across the suite, while keeping exactly the same logic and tolerances. The helpers must accept and reject the same segments, so the clipping tests stay as strong as before.

Right now `referenceClip` loops over the four edge terms `p[i]`/`q[i]`. When `p[i]` is zero it rejects if `q[i]` is negative and otherwise skips the edge. Otherwise it computes `r = q[i] / p[i]` and raises `t0` or lowers `t1` depending on the sign of `p[i]`. I can say the same thing in three independent guards. The first rejects when `p[i] == 0 && q[i] < 0`. The second raises `t0` when `p[i] < 0`, and the third lowers `t1` when `p[i] > 0`. The one edge case to keep straight is the parallel edge with `q[i] >= 0`. There none of the three guards fires, which matches the old `continue`. The division also only happens inside the signed branches, so no division by zero appears. The final `t0 <= t1` test stays as it is.

In `checkClip` there are four `EXPECT_TRUE` checks on `pt` and `pix`, and the `t` temporary feeds the two `EXPECT_NEAR`s. I'd rather fold the x and y bounds of `pt` (within `slack` of the 16ths box) into one assertion. The `pix` bounds against `minX`/`maxX`/`minY`/`maxY` would become a second. I'd also inline `(i ? t1 : t0)`. The cost is coarser failure messages: a bounds failure no longer says whether x or y broke. I accept that, because the `EXPECT_NEAR` checks still carry `<< i` and report the actual coordinate values. The tolerance of 3 and the strict `<` on the pixel maxima stay the same.

Nothing outside these helpers depends on their internals, so no call sites have to change. Elsewhere in the suite the peak-detector restart check is being folded into the capacity test, and some edge-scan cases are being trimmed. Those are separate edits. For validation, the existing clip tests should pass unchanged. That shows the rewritten reference accepts and rejects the same segments, especially those parallel to an ROI edge, whether they lie inside or outside it.